The monitor verb should accept the usual command-line spellings: `--interval=30` as well as `--interval 30`, and the global `--simulator` option either before the verb or after it. Each should behave the same, so that scripts and service files written either way just work.

The monitor verb's argument handling probably expects each option and its value as separate words. It probably also treats `--simulator` as meaningful in only one place. So `monitor --once --interval=30`, or `--simulator` placed on the other side of `monitor`, likely ends in a usage error rather than a quiet run. That is surprising for a long-running command people will put in unit files and cron lines. I want the parser to split `--name=value` on the first equals sign and treat the result the same as the two-word form. I also want the global option recognised wherever it appears, rather than special-casing monitor's own loop for one position.

Edge cases include a bare `--interval` with no value. The existing mistyped-options test expects it to stay refused and start nothing. The value should also be allowed to come after `--once` or before it. Other verbs may share this parsing, and that still needs a look. The test should reset the simulator, then run the three spellings with `--once` against the healthy mirror. For each it should require exit status 0 and an empty stderr.